Batch renames in folders that rename through a placeholder (for example over FUSE) are slow. Every file gets an existence check before its rename, and each check is a round trip, even though the placeholder rename already fails on a missing file. The check should be skipped where the rename can stand in for it. Vanished files must still count as gone, not as failures.

Today RunPlan calls FileExistsAt on every planned name before trying to rename it, and a missing file counts as Gone. TRenameBatch::RenameOneFile works the same way. Where the folder's capabilities choose the placeholder rename method, renaming a file that is gone, or one that has become a folder, fails by itself. The look beforehand only adds a round trip per file. I plan to have a single predicate, LookBeforeRename, decide from the capabilities whether to look first, and to use it in both the CLI path and the batch path so they can't drift apart. I am not dropping the look for every method, because the other methods probably don't refuse those cases by themselves.

When no look is taken, an unchanged name (newName == name) still needs the check so it is reported as Gone rather than Unchanged. When a rename fails and leaves nothing aside, I look afterwards. If the file is missing, it counts as Gone and no error is reported. A failure that leaves a file aside still goes through the normal path. Tests should cover a file that vanishes under the placeholder method, one that turns into a folder, and the unchanged-name case, and should check that the other methods still look first.